Several serial-line tests each build their own simulated scan tool and pseudo-terminal server inline, then repeat the same start-and-check boilerplate. A test needs to change the tool's state while it runs, for example bringing a vehicle online or closing the line. Each test should set up this in-process line the same way, with less duplication, so that new tests of this kind are easy to write.

Today noVehicleThenVehicle and lineClosedUnderTheProgram each construct a sim::SimulatedScanTool with SimRig::testProfile(), wrap it in a sim::PtySimServer at 38400 baud, declare a QString error, and call QVERIFY2(server.start(&error), ...). The two tests copy the same four or so lines. Both need direct access to the tool so they can change it mid-test, so reusing SerialRig on its own is not enough. I'll add a small struct that owns the tool and the server together, in that member order, so the server's pointer to the tool is valid when the server is built. It gets a start() method that logs the error with qWarning and returns whether the error string is empty.

A test then takes a reference to line.tool, or to line.server when it needs one. That keeps each test body almost the same while dropping the error plumbing. There is one ordering point: noVehicleThenVehicle calls setVehicle(false) before starting, and that order has to stay. The failure message now comes from qWarning rather than QVERIFY2's text, which is acceptable for a test helper. The tests themselves are the check: both should still pass with the same behaviour, and the pty device path should still come from the server after start().